The LPC bootloader simulator's tests only cover well-formed exchanges. Nothing checks what the simulated ROM does when it gets garbage, half-typed commands or stray line ends, in any code-protection level. We want assurance that arbitrary serial input can never crash or wedge the simulator, and that after a reset it still synchronises normally.

Today the LpcSim tests drive the Device through scripted sequences: synchronise, unlock, read, write, go, reset. Each step is fed well-formed text. The ROM's parser must cope with anything a real host might send, including noise. Malformed numbers, unknown letters, or line ends in odd places could hit states that the scripted tests never reach and leave an assertion or a stuck state undiscovered. So I'm adding a robustness test. It uses a small deterministic linear congruential generator rather than std::random, so failures are reproducible across platforms. A quarter of the bytes are fully random. The rest come from an alphabet of command letters, digits, spaces, CR/LF and a few odd characters, so the parser goes deep into real commands rather than rejecting everything at the first byte.

Each of 20 rounds cycles config.crp through 0, 1 and 2. It synchronises and unlocks with "U 23130", then sends 20000 bytes. Idle() runs every 97 bytes to exercise timeouts. Output is drained with TakeOutput() so buffers don't grow. The test is pinned on the ROM surviving and Synchronise succeeding after Reset(), not on any particular reply.